The device bridge configuration dialog and the bridge list columns carry small bits of code that restate defaults or wrap an existing helper for no reason. Trim them so the code says only what matters, while the title bar and the "SecureMode" column behave exactly as before.

In the CBridgeConfigDlg constructor, the title bar gets its control id, fill colour and geometry. It then has Qt::WA_TransparentForMouseEvents set explicitly to false, and only after that is the title label created on it. A plain QWidget does not have that attribute set, so the call most likely restates the default and implies that something special is going on when nothing is. Dropping it should leave the bar receiving mouse events as it does now. I still need to check that the bar's class does not set the attribute to true in its own constructor. If it does, this call is doing real work and has to stay.

The same tidy-up applies to the column definitions. SecurityModeText only forwards to record_text::Security, so the "SecureMode" column can point at t::Security directly. A test, or a manual check, should confirm two things: the wizard's title bar still takes clicks and drags, and the security column shows the same text as before.